The two tests that check a write failing part way, one for the FTDI programmer and one for the CH341A, each judge what is left on the chip in their own way, and they disagree. I want one shared check of a cut-short write, so both programmers are held to the same rule.

The FTDI test counts the leading bytes that match the data and rounds that count up to a 256-byte page. It requires that rounded value to be above zero and below the data size, and it expects everything after it to be 0xFF over a 1 MiB chip. It never looks at the bytes inside the cut page. When the match ends exactly on a page boundary, it also gives no room for a partly programmed next page. The CH341A test is stricter: it rounds same+1, checks the cut page byte by byte (data or 0xFF), and bounds same itself.

I'll move the CH341A rule into a testsupport helper that returns a message, empty when all is well, so a failure names the byte. It finds the first non-erased byte past the cut instead of assuming the chip size, and it guards the cut-page loop against reading past the contents. Its RoundUp then has no other user, probably, and can go.